Every place that reads or writes the worksheet file does its own line handling. The document loader, the grid model, the judgement pass, the channel-presence recomputation and the CSV export each walk the raw text and skip the two header lines themselves. The panel keeps a private streaming saver beside the document's own save, which builds the whole file in memory first. A 2,000-place worksheet is around 30 MB. I want one shared way to read and write the file, so that header and line-ending rules agree everywhere and saving never buffers the whole file.

Today `WorksheetDocument::load` reads the whole file into a string and hands it to `parse`. `parse` runs a `LineCursor` over it: the first line becomes `header1`, the second becomes `header2`, and the rest go into `lines`. `serialize` builds one string ending every line with "\r\n". It writes header1 if either header flag is set or there are data lines, and writes header2 if `hasHeader2` is set or there are data lines. `save` passes that string to `replaceFileContent`. The panel does not use `save`. It has its own `saveWorksheet` that streams through an `AtomicFileWriter` and repeats the same header conditions by hand, with its own `kEnd`. So the header rules live in two places, and the line-splitting rules live in every reader.

The cause is that nothing owns the idea of "a worksheet file as lines". A line reader will now exist that the grid model, `judge`, `recomputeChannelPresence` and the CSV export all use. The document should build itself from that reader too. A streaming file writer that writes one line at a time will handle output. `parse` keeps its signature but wraps the content in the reader and calls a new `assign`. Both paths then split lines the same way. `assign` fills `hasHeader1` from whether there is any line, takes `header2` from the reader, and reserves `lines` up front.

For writing, I could keep `serialize` as the only source and write its output. That brings back the memory cost the panel saver was avoiding. Instead I'll put the header conditions into one local template, `forEachFileLine`, which hands each line to a callback and stops when the callback returns false. `serialize` appends through it, and `save` streams through it into the writer. The line ending comes from a shared `kWorksheetLineEnd`, so the size estimate in `serialize` no longer hard-codes 2 and 4. `save` gains an optional `errorNumber` out-parameter so the panel can drop `saveWorksheet` and call `save(files.worksheet, nullptr, &errorNumber)` while still reporting the errno through `fileFailure`.

Edge cases to keep. An empty document writes nothing. A document with only `hasHeader1` writes one line. Data lines with no headers still get two header lines written in front of them, even if those are empty. On a load failure, `load` still resets the document and preserves errno for the caller's message, so the reader's `load` must leave errno meaningful. Whether the reader treats a trailing line ending, or a final line without one, the same way `LineCursor` did needs a look, since `assign` now depends on its `lineCount` and `dataLineCount`.

Tests should round-trip parse and serialize for the header combinations above, including an empty input and a single header line. They should check that `save` produces bytes identical to `serialize`. They should also check that a failed save fills both `error` and `errorNumber` and leaves the target untouched, which depends on the writer committing atomically.